The inbound app sync has two gaps. It reads a file of any size from a seller's processing folder, so one huge or broken upload can stall or exhaust the run. It should leave any file over a size limit in place, unread, and say so. The limit is 64 MB by default, and the QV_LIMITE_ARQUIVO_APP_MB environment variable can set it in whole megabytes. The second gap is that order and pre-registration imports never learn which seller's folder a file came from. They should, so records missing their seller code can be attributed correctly.

Today `ImportadoresApp::pedidos` receives only the connection, the content and the file name. `preCadastros` adds the user id. Only `localizacoes` gets a seller code. The session-level `ImportaPedidos` and `ImportaPreCadastros` already receive the seller string, but they drop it. I'll add a `codVenPasta` parameter to both importer signatures, placed before `idUsuario` for pre-registrations, and thread `codven` through. The order reader can then resolve the seller from the record or, failing that, from the folder. The importer implementations and any tests that replace these functions must be updated to match.

For the size limit, `OpcoesSincRec` is the right home: tests already swap pauses and importers there, so a `limiteArquivo` in bytes lets them force a tiny limit without touching the environment. Its default comes from a function that reads the variable. I'll also keep an overload that takes the lookup as a function so parsing can be tested directly. The parsing should trim the text and accept only whole positive integers with no trailing junk. Zero, garbage, or anything that would overflow once multiplied by a megabyte falls back to 64 MB. The skip message should show the size readably, in bytes below a megabyte and in MB rounded up otherwise.

The subtler part is ordering. Files in a folder are processed in sequence, probably following the seller's file numbers. If an oversized file is skipped while later ones go ahead, the sequence breaks. So `ProcessaArquivo` will return a bool, false meaning the rest of that folder waits for the next run. `ProcessaPasta` then stops its loop, and a new `CabeNoLimite` check runs before the file is read. Leaving the file in processing, rather than moving it aside, means it is retried once the limit is raised.

Tests should pin down several things. The environment parsing needs cases for unset, blank, padded, non-numeric, zero and overflowing values. An oversized file must stay in processing with later files untouched, and the notification line must appear. The importers must receive the folder's seller. Existing run tests may need their fixtures placed under the matching seller's folder.